The new-topic window's attach button falls short of the one in the reply pane. Its menu has no "Очистить" item. Picking "another file" forgets the current file first, so cancelling the file dialog loses the attachment. The dialog also does not open at the current file. If another member logs in while the dialog is open, the choice is still applied. When the window closes with only a file chosen, the warning says the topic's text will be lost. A failed post says "Про создании…" and does not name whose topic failed. All three windows (reply pane, new topic, private message) should behave the same.

Today TCreateThreadForm runs the attach button itself. It connects AttachButton's click to AttachButtonClick, which first returns if RefuseHeldText() says so, resetting the check state the click toggled. Otherwise it either asks for a file or pops up a menu it owns (fAttachMenu) through TComposeBar::PopupAttachMenu. This window passes no onClear, so the menu never offers "Очистить". Its "other" action clears fAttachedFile before calling AttachButtonClick again. AskAttachmentFile returns an empty name on cancel, so one cancel throws the attachment away. ChooseAttachment also applies the chosen name without checking refusal again after the modal dialog. The dialog runs its own event loop, so a login by another member can land in the middle.

The reply pane has the same code in its own copy. I want one owner: TComposeBar keeps the menu and connects the button, and each window hands it three callbacks. One says whether the window refuses right now, one reads the path, and one stores a new path. The window keeps the path because each window stores it differently: fAttachedFile here, and fState's attached file in the reply pane. The bar then handles choose, other, clear and re-checking refusal after the dialog in one place. AskAttachmentFile takes the current path, opens in its directory, and returns it unchanged on cancel. Adding the missing onClear and guards to each window would leave two copies that drift apart again.

In this form, CreateControls calls fBar->SetAttachment with RefuseHeldText, a getter and a setter for fAttachedFile. I drop the form's own fAttachMenu and ChooseAttachment. AttachButtonClick and AttachMenu() stay, but only forward to the bar's AttachClick and AttachMenu. Anything that still clicks through the form, or looks up the menu by name, probably keeps working, but I need to check callers and tests that reach "AttachMenu", "AttachOther" and "AttachClear".

UnsentText currently counts a chosen file as "typed" and always warns "Текст темы будет потерян.". I separate the two: typed covers subject, description, body, question and answers, and the file is counted on its own. The form stays quiet only when it is already created, or when nothing is typed and no file is chosen. The flags go to NameUnsent and a LossText phrasing built on "темы", so the wording can mention the file, the text, or both. The reply pane's restore question gets the same split. The case to watch is a file chosen with an otherwise empty form: it must still warn, and must not talk about text.

OnInetError wraps newtopic::PostErrorText in SendFailedText, passing "Тема", fSender.Id, fSender.Nick and "создана". The user then probably learns which member's topic failed, which matters after a login switch. The private message form and the reply pane use the same helper, with their own nouns. I also fix "Про" to "При" in PostErrorText. The private message form shares that text, so its messages change too.

Tests should cover these points. Choosing "another file" and then cancelling keeps the previous path and leaves the button checked. "Очистить" empties the path and unchecks the button. A refusal that starts while the dialog is open leaves the path alone. A file-only new topic gives the file-only loss wording. The error text starts with "При создании новой темы".